The SQL connection always waits a fixed five seconds for another connection's lock, and table file connections carry their own separate copy of that value. There is no single place to set how long writes wait. I want the SQL connection to use the same configurable lock-wait setting as table file connections, so that lowering or raising it applies everywhere consistently.

Right now SqlConnection's constructor calls sqlite3_busy_timeout with a local constant BusyTimeoutMs of 5000. The table file code has its own identical constant. Because the two values are independent, any change to how long a write waits for another transaction would apply to only one kind of connection. I am turning the table file side into a single setting, lockWaitMs, behind LockWaitMs and SetLockWaitMs. SetLockWaitMs clamps negative values to zero. A lock conflict is also being reported as the engine's lock error, and that error names the file.

Here I drop the local constant, include tablefile.h, and call LockWaitMs() when the connection is opened. I am not keeping a second value in sync, because that would recreate the drift. The value is read only at open time, so a change affects connections opened afterward, which matches the header comment. A test should set a short wait, open a connection, hold a write lock from another connection, and check that the write fails with the lock-conflict code after roughly that wait. It should also check that SetLockWaitMs with a negative value gives 0.